The monkey test feeds each level saves with extreme field values and then presses random keys. It never reaches a level's own mechanisms. On level 4, random keys from those saves never start the alarm while the player is far outside the building, and never pull the alarm lever when the saved clocks hold values no countdown can show. Those paths do arithmetic on saved values that anyone can write into a save with a valid checksum, so they should be exercised under the sanitizer. The test should also confirm that the lever pull really happened.

Today the test builds a fixed set of variants from the level's start save: 2^31 - 1, -2^31 and -1 in every field, the position and first variables at 2^31 - 1, and two sets of random values. It continues each one and plays random keys. Random keys scatter the player, so anything that needs the player at a certain spot with a certain state is almost never reached. On level 4, two things matter. The lit alarm lamps are drawn at the lamp position minus the player's scroll, which can overflow when the scroll sits at -2^31. Stepping the countdown assumes the clocks hold digit pictures. The level code is being changed to use wrap_sub for the lamps and to leave clocks outside the digit pictures standing. Those fixes need a test that actually drives both paths.

I want named saves, not more random ones. A helper should find a variable's save field by name through find_level_variable and save_fields_of. The field index is offset by three from the position in the list. If the level does not save that variable, the helper reports a failure rather than silently writing the wrong field. A second helper copies the start line with a map of named values set, using the existing changed_save. The Variant struct moves out of the test body to file scope so that a per-level function can return extra variants. It also gains a pull_first flag. For levels other than 4 that function returns nothing, so the other levels keep their present variants.

For level 4 I add three saves. The first turns the alarm on with scroll_x and scroll_y at -2^31 and nothing else changed. The other two place the player at the alarm lever's stand_x and stand_y, facing right in the standing picture, with the alarm active. One sets countdown_seconds to -2^31. The other sets countdown_minutes to -2^31 and countdown_seconds to digit_zero. Per-variant values are merged with std::map::insert, which keeps keys already present, so a variant's own values are never overwritten by the shared lever set.

I could set the lever animation state directly in the save, but that skips the real pull, and the pull is what starts the countdown from the saved clocks. So play gets an optional pull_first. It holds Return until one frame on the "play" screen has seen it held, and releases it on the next. On the frame after that it records whether player.lever_anim_active is 1, then hands over to the random keys. Counting only "play" frames matters because the continue path passes through other screens first, and a press seen there would be lost. The lever probably reacts to the press followed by the release, which is why the release is part of the script.

The test must fail loudly if the setup silently stops working. Otherwise a moved lever or a renamed variable would turn these variants into plain random runs that still pass. So after the run I expect pull_started whenever pull_first was set, and I report a failure if level 4 has no lever with alarm_lever's id. The existing checks still apply: all frames are played, the save file exists, and save_fault finds nothing in the save left behind.

Seeds stay seed + 100 * level + i. The new variants simply extend i, so the earlier variants keep their seeds and their runs do not change. The extra variants share variant_frames like the others.